The AVI file writer can only write to a file it creates from a path, truncating it first. Callers that already hold an open output stream cannot use it, for example to write at the stream's current position. The writer should also accept such a stream, without taking ownership of it.

Today THgAVIFileWriter has a single constructor. It takes a file name, builds FileStream through CreateOutput, and stacks a TBufferedWriteStream (Output) and an owned THGRIFFStream on top, pointing RiffStream at it. Everything after that only touches Output and RiffStream, never FileStream directly. So the only thing tied to a path is where the bottom stream comes from. I add a second constructor that takes a TStream64& and wraps it in the same buffered stream and RIFF stream, leaving FileStream empty. The caller keeps ownership and writing starts from the stream's current position. I prefer this to having the path constructor delegate through some stream factory, because the path version has to own its file while the new one must not.

One edge case: with FileStream null, any code that touches it directly (closing, flushing, seeking back to patch headers) needs to go through Output instead or check for null. I still need to look for that. Since the destructor is defaulted, members are destroyed in reverse order, so Output is torn down before FileStream. With a borrowed stream, the caller's stream must outlive the writer. The header should document the non-owning behaviour. A test should write into an in-memory TStream64 that already has some bytes in it. It should then check that those bytes are untouched, that the AVI starts at the old position, and that any offsets patched in later are correct relative to that start.